The tests for this fixture fail when run alone or in a different order. The demo station prints its labels to a file port, and that port's folder is only there if another test happened to create it first. The tests should pass in any order.

The fixture's SetUp calls DemoPlantTest::SetUp, adopts the session into the database and reads the last producao_automatica id. The station under test prints labels to the file behind plant::demoLabelPort(). Nothing here makes sure that file's directory exists. So when no earlier test has made it, printing probably fails when the file is opened, and the result depends on which tests ran first and in what order. I could mock the printer or change the port in each test, but the demo plant is meant to act like the real one. The cheapest fix that doesn't depend on order is to create the folder in SetUp with QDir().mkpath on the absolute path of the port.

mkpath succeeds when the directory already exists, so running it on every SetUp does no harm. I also need to include QDir and QFileInfo. A test should be able to run this fixture by itself, for example through a gtest filter, and still print labels without an error. Separately, the two-station registration test in another file is being changed to build a file-backed plant when the backend is not Postgres. Whether it shares the label folder still needs a look.